Three tests in the host-writes server suite each write their own shell script that stands in for ssh and fails, as with the network gone, while a gate file exists. The copies have drifted apart: one fails every run, one matches a user@host argument exactly, and one matches the own control socket and can fail a second late. Fixing or extending one copy leaves the others behind. I want a single shared way to install that failing ssh. Each test keeps what it checks today, with less repeated setup that is easier to trust.

Today each of the three tests builds a "gated-ssh" script in the local home, fills in the gate path and the real client from host.server.keyClient(), marks it executable with chmod 0755, and hands it to SSHLink::setProgramForTests. The first test's script fails on every call while the gate exists. The two-clients test loops over the arguments and fails only when one equals here.username + '@' + here.host. The kept-close test is the richest: it uses a case on "$*" to fail only when the own control socket's path appears, and it sleeps a second before failing when the gate file is not empty, to mimic a link that drops mid-write.

The richest script already covers the other two, so I make that one the single version. An empty filter has to mean "every run", and the case pattern handles that as is: with nothing between the stars, *''* matches any argument string. The sleep only happens when the gate file has content. The first test's gated lambda writes an empty gate, so that test still fails at once, as before.

I put this in a free function in the anonymous namespace, taking the SshHost, the gate path and an optional filter that defaults to an empty QString. It returns bool and does not assert. gtest's fatal ASSERT_* macros only work in functions that return void, and a bool lets each caller keep its ASSERT_TRUE on one line. Writing the script and chmod both feed that result, so a failed write short-circuits before chmod runs, and setProgramForTests is only reached when both succeed. The three placeholders map to gate, filter and client, with %1 used twice in the script. That is fine with QString::arg's multi-argument form.

The real behaviour change is in the two-clients test. It now filters on SSHLink(here).controlPath() instead of the user@host argument. That works only if the phone profile, with id "phone" and host "localhost", gets a different control path from this computer's profile. I expect the path to come from the profile, but I still need to check that in SSHLink before relying on it. If both resolved to the same socket, the phone's calls would start failing too. It is also worth checking that this test writes an empty gate. A non-empty one would now add the one-second delay, which the old loop never had. The user@host check was also an exact match on one argument, while the new one is a substring of all arguments joined together. A control path is specific enough that a stray match seems unlikely.

The script pastes the paths between single quotes, so a gate or socket path containing a quote would break it. That was already true of every copy and the paths come from temporary test folders, so I leave it as it is. The comment in the kept-close test about only this computer's connection using its own socket stays next to the call. The part about the non-empty gate moves onto the helper, since it now describes the shared script.

Nothing outside these tests needs to change. The check is that all three tests still pass and still fail for the right reasons. The first test must still see every ssh call refused while gated. In the two-clients test, the phone's writes must still reach the server while this computer's are kept back. The kept-close test must still see a drop during a write when its gate has content.